Angle conversions between radians and hours or degrees are written out as inline arithmetic throughout the telescope driver, each with its own operation order. They should go through shared unit helpers so the intent reads clearly, while every computed value, including logged park positions, stays bit-for-bit identical.

Today Park reads the park position in radians from settings ("Park_AH", "Park_Dec"). It converts them inline for FParkHourAngle and FParkDeclination: the value is multiplied by 12.0 or 180.0 and then divided by units::kPi. The same hand-written pattern shows up in connect, Get_SiderealTime and the slew and sync code, sometimes dividing first instead. I want one vocabulary for it. The obvious route is a single radians-to-hours or radians-to-degrees factor, but that is not safe. Folding 12/π into one constant, or changing multiply-then-divide into divide-then-multiply, can change the last bit of the result. These numbers are logged, and they also reach the controller.

So I use units::fromRadiansMultiplyingFirst, whose name records the order it keeps. The reverse direction, units::toRadiansDividingFirst, covers the slew and sync sites. That includes the odd negative -180.0 divisor for west longitude. The raw radians passed to ParkTel_DLL stay untouched. A test should check that the park hour angle and declination exactly equal hourAngleRad*12.0/kPi and decRad*180.0/kPi for awkward inputs, not just within a tolerance.